Several modules normalise angles and hours with their own private helpers, and these disagree at the edges. For example, some can return exactly 2π, while others clamp 24 h to zero. The Greenwich sidereal angle in the SGP4 deep-space code is one of these. Angle wrapping should behave the same way everywhere, so results near the wrap point are consistent across the library.

Gmst1982 currently takes the fmod of the sidereal angle by kTwoPi and adds kTwoPi when the result is negative. It converts degrees with kPi / 180.0 inline. A tiny negative remainder plus kTwoPi can round to exactly kTwoPi, so the function can return the closed upper end even though callers expect a half-open turn. Similar wrapping is copied in the node solver, the equinoctial conversion, the swath code and the sun sampler, some with slightly different edge handling. I want one shared definition. Gmst1982 should call the common half-open wrapper, WrapTwoPiOpen, and use the shared kRadiansPerDegree, rather than get another local patch. That way a fix at the boundary applies to every caller.

With the inline conversion gone, <numbers> is probably no longer needed in this file. That still needs a check. The other files move to the same header at the same time. A test should call Gmst1982 at Julian dates where the angle lands just below zero or at a whole turn, and confirm the result stays in [0, 2π). It should also check that ordinary dates give the same values as before.